In the progress comparison report, the "progress costs" line looks out of step with the rest of the output. Its colon sits further right than the other labels seem to, and its wrapped second line is indented to match. It should line up with its neighbours so the report reads as one aligned column. The sentence that wraps should also stay about the same width.

In runProgressComparison, the run with progress prints its host-CPU difference with a label padded to "progress costs" plus five spaces before the colon. The wrapped continuation line is indented by 23 spaces so its text starts just after ": ". The other labels in this report are probably padded to a colon two columns earlier, so this line sticks out. I still need to check the neighbouring printf calls to confirm the exact column. I'll drop two spaces of padding so the colon lands there.

The continuation line has to shrink by the same two spaces, to 21, or the wrapped text will no longer start under the first line's text. I'll also tighten the wording to "two runs alike differ by", which keeps the wrapped sentence about as wide as before. The format specifiers, their arguments and the cpuWithout > 0 guard stay as they are, so only the look of the report changes. A test that checks this output should fix the colon column and the continuation indent, not the CPU figures, since those vary from run to run.